`vesselsim validate` always runs every check with one seed, so a quick sanity pass costs as much as a full one and there is no deeper multi-seed run. A check that passes with a warning never fails the run either. I want a `--level` option: quick runs only the cheap checks, standard (the default) runs them all, and thorough runs them all with three seeds. I also want `--warnings-as-errors` so CI can fail on warnings. An unknown level should be a usage error.

Today `RunValidate` hands every selected catalogue check to the runner. Its exit status depends only on whether `Count(runs).failed` is zero, so a WARN verdict such as the one `stands` gives on the test module still exits 0. My plan is to give each `Check` a `level` that defaults to `kQuick`. That way only the expensive entries need tagging: load-unload, create-destroy, sound, long-run, speed, hovers, envelope and ground-handling. The `Selected` function can then filter on `selection.level`. Thorough's extra seeds probably belong in the same selection or runner code, which I still need to check. The CLI restricts `--level` with `IsMember`, so a bad value like "slow" becomes a usage error rather than quietly falling back. `--list` should show each check's level too.

The test should pin down four things. First, a quick run's verdicts must equal the catalogue filtered to `kQuick`, with stands as WARN and the rest PASS. I'll derive that expectation from `Catalogue()` instead of hard-coding names, so retagging a check doesn't break the test. I'll also assert that envelope is absent. Second, thorough on `^exports$` must print PASS for seeds 1, 2 and 3. Third, `--include stands` must exit 0, but exit `kExitFailed` with `--warnings-as-errors` and print the "1 checks passed with a warning" message. That message goes to stderr, so this part probably relies on `RunProgram` capturing both streams. Fourth, `--level slow` must give `kExitUsage`.